When the group file is damaged in any way other than ending part-way through a record, it loads partially or empty with no warning. The next save then replaces it, and whatever the damaged bytes held is lost for good. Every kind of damage should produce a warning, with the truncated case keeping its current wording. Before anything can overwrite a damaged file, its bytes should be kept in a copy, and the message should name that copy. Commands that only read data must leave working files untouched.

Today LoadGroupFile reads the file with ReadGroupFile, stable-sorts the records by name and resets the rows. It warns only when file.Incomplete() holds, using the expected and read counts. A negative count, bad lengths, bytes after the last record or a file with no bytes at all go unreported. Then SaveGroupFile writes the list atomically over the file, so the evidence disappears. ReadGroupFile has to report this more finely. It needs a damaged flag and a truncated flag so I can keep the incomplete-file text for truncation and use a new damaged-file text, which carries only the read count, for everything else. A missing file still gives no message.

I keep the copy at load time rather than inside SaveGroupFile. That way the user learns the copy's name in the same message box, before anything else happens. Load takes an access mode, and only the owner mode copies. A read-only command probably shouldn't create files next to the data, so it just shows the warning. The copy can fail, so I remember that in a member flag and reset it at the start of every load. SaveGroupFile then retries the copy first. While the copy keeps failing, it shows the save-error text and returns false rather than overwrite. The queue loader, the controller's Load and the CLI's OpenData need the same access mode passed through.

Tests should run each damage shape and check the names read and the exact message. Empty bytes, a short count, a negative count, trailing bytes after a zero count, a record cut short and a negative length are the cases to cover. They should also check that a copy exists after an owner load, that a read-only load leaves the directory unchanged, and that a save is refused while the copy cannot be made.